The ask dialog's mode is a bare integer: 1, 2, 3, 4 and 8 are explained only in a header comment. Callers have to repeat those numbers, and one caller keeps its own copy of the list. The modes should have names that callers can use, and the dialog should free its generated UI on its own.

Right now ormLive_AskDialog takes an int mode, and applyMode compares it against literals: 1 and 3 show the yes button, 2, 3 and 8 show the no button, 4 shows copy, and 8 shows join and the text input. Task defines a private AskMode enum with kAskNotice, kAskConfirm and kAskJoin so it doesn't have to write the raw numbers, and the tests pass 8 and 4 directly. I'll put a Mode enum inside the dialog class (kOk, kCancel, kOkCancel, kCopy, kJoin) that keeps the same values. That way Task and the tests can refer to ormLive_AskDialog::kJoin and kCopy, and Task's private copy can go.

I'm keeping the constructor and applyMode parameter as int rather than changing them to Mode. Any other value still has to fall through to showing only the close button, and callers that pass ints keep compiling. In the same pass I'll replace the raw ui_ pointer and its manual delete with std::unique_ptr and a defaulted destructor. The tests should still show that kJoin displays join and input and kCopy copies the code.